Some source files no longer match the project's formatting style: a wrapped ternary in the box-identification code is misaligned, and some lines in the test runner are too long. Please bring them in line with the formatter so checks stay clean and later diffs only show real changes.

In identifyBox, when the box firmware version and the image version differ, the code asks whether to update. The ternary picks RunOutcome::LoadFirmware or RunOutcome::OpenDeviceWindow from prompter.askYes, and its second branch sits on a continuation line. That line's colon is one column off from where the formatter aligns it under the question mark. The fix is to add one space. The prompt text, the title and both outcomes stay exactly as they are, so this is a layout change with no effect on behaviour.

The runOnce helper in another file has the same kind of problem. Its identifyBox call and its transcript.add call run past the line limit, so I wrap both without changing their arguments. I would not rewrite the ternary as an if/else just to avoid the alignment question, because that is a real code change in a formatting-only pass. No new test is needed. The existing runs that record the outcome in the transcript should pass unchanged, and that is the check that nothing but whitespace moved.